Invoices made before the program recorded how each one charged its VAT, or made by the ledger program, are booked and reprinted using the debtor's current VAT flag. If that debtor's flag changes afterwards, integration takes VAT off revenue that never carried any, or leaves VAT in revenue that did, and it asks about or books a difference. Whether an old invoice charged VAT should follow what the invoice itself carries, so that old invoices book and print exactly as they were charged.

Right now BTWBerekeningVanFactuur returns the stored record if there is one. Without a record it calls BTWBerekeningVolgens with today's settings and a btwBerekenenVandaag bool. On the printing side, btwBerekening looks up Debiteuren.BTWBerekenen for the debtor and passes that flag in. This is the cause: the debtor's flag describes the debtor today, not the debtor when the invoice was made. A debtor set to no VAT after the fact makes a stored 21,00 VAT disappear from the revenue split, and the reverse case takes VAT off a gross amount. I could snapshot the flag somewhere, but records are missing precisely for these invoices. The invoice's own ValutaBTWBedrag1 .. 5 are the only evidence that survives, so I will pass that array in. Index 0 is unused. Any nonzero amount means the debtor was charged VAT.

The known edge case is an invoice whose lines all fall on a zero-percent code. It stores no VAT and will read as charged without VAT, and that gives the same amounts anyway. For printing, btwBerekening now takes the stored Factuurtotalen instead of the debtor number. A database that is unreadable or not connected behaves like an invoice with no record, so the old fallback of assuming "charged VAT" goes away. Callers on the integration side probably need the same change, and I still need to check them. Tests should flip each debtor's flag after the invoice is made, with inclusive and exclusive prices. The footer and journal must stay as charged, with no question asked and nothing booked on the differences account.